The workbook window still behaves unlike a spreadsheet in several ways. After a paste, moving the cursor leaves the pasted block selected, so Delete clears all of it instead of the cell the cursor is on. Ctrl+arrow does not jump to the edge of the data. Switching sheet tabs keeps the previous sheet's hidden rows and row heights. The window has no close box. The title does not show unsaved changes. Text being typed into a cell is lost when a menu command runs, and after a command the keyboard no longer goes to the grid. Each of these needs fixing.

Today SheetView::MoveCurrent moves the cursor with setCurrentIndex, which leaves the selection to the view's default handling. Arrow keys go through QTableView's own selection logic, and with Ctrl held that logic probably moves the cursor without touching the selection. So a ten-cell paste stays selected after the cursor leaves it. ClearSelection only falls back to the current cell when the selection is empty, so Delete wipes the stale block. I'll override selectionCommand so that arrow, Home, End and PageUp/PageDown key presses return ClearAndSelect without Shift and SelectCurrent with it. MoveCurrent will call the selection model with ClearAndSelect. As a safeguard, ClearSelection will clear only a selection that contains the cursor, and otherwise just the cursor's cell. Right-click needs a check: a click inside the selection must keep it, and a click outside must select only the cell clicked.

For Ctrl+arrow I'll override moveCursor and add DataEdge. It steps past hidden rows and columns. If both the start cell and the next cell are filled, it runs to the last filled cell of that run. Otherwise it crosses the blanks to the next filled cell, or stops at the last line. At the sheet's edge it returns the start unchanged. HasContent is 1-based, so row and column need +1. With ClearAndSelect, a landing on a merged cell should select the whole span.

The hidden-row bug is in ApplySheetLayout. The vertical header keeps hidden sections and sizes across a model reset, and the loop only touches rows that appear in RowMap. Rows hidden or resized on the previous sheet are never restored. I'll walk every row up to rowCount alongside the map. Each row gets hidden or shown, and either its own height or the default. I'll call setRowHidden or resizeSection only when the value differs, which avoids needless resize signals into RowResized. It is worth checking that updating_ guards that path during layout.

The close box is removed today by custom window flags. I'll drop those flags and add an onCloseRequested callback that closeEvent runs while closeAllowed_ is false. MainWindow sets it to run "Quit" when no command is already running. If the program ends, AllowClose is set, so the event is accepted. If the user picks 取消, the window stays. The header comment about having no close box has to change too.

The title moves into an UpdateTitle helper. It puts a "*" in front while the book is not Saved(). It runs on Refresh, on the model's edited signal, and after a column or row resize, since header drags change the book as well. For focus I'll add FocusGrid. It activates the window and focuses the grid, but only when the window is visible. It runs after the refused message box and after every command that RunCommand runs. CommitEdit commits and closes any open editor before a command runs, so typed text counts as entered. Ctrl+S is bound to the Save command with an application-wide shortcut.

Tests should cover these behaviours. Two sheets with different hidden rows, hidden columns and heights should each show only their own when the tabs are switched back and forth. After a paste, Ctrl+Home then Ctrl+Down should select only the landing cell, and Delete should leave all ten names. A plain Down then Shift+Down followed by Delete should clear exactly two cells. Right-clicks inside and outside the selection should behave as described. After the About command, focus should be back on the grid. Pressing the close box should ask as Quit does.